Widget families are passed around as free-form strings such as "systemSmall". A typo in a family name compiles fine and quietly lands in whichever fallback branch a widget's layout has. Make the family a closed, typed choice in render options and the environment, so that mistakes fail at compile time.

Today RenderOptions::family is a std::string that defaults to "systemSmall". EnvironmentValues::widgetFamily is a string with the same default. Every widget body picks its layout by comparing against literals like "systemMedium" or "systemExtraLarge". Calendar, Today, Project, Todo and Learn each end in a fallback branch that returns large or medium. So if a name is misspelled, or a test or tool passes a name nobody expects, that widget renders the wrong layout with no warning at all. I'll introduce a WidgetFamily enum with systemSmall, systemMedium, systemLarge and systemExtraLarge, in its own header that the environment includes. RenderOptions and EnvironmentValues both take that type, each still defaulting to systemSmall. I'd rather do this than keep strings and add validation, because the compiler can then check every comparison.

Each widget's family variable or content parameter has to switch from std::string to ui::WidgetFamily. Test helpers that set o.family from a name need updating too. The families table keeps its name field, probably for labels, and adds the enum next to it. The layout dump records the family, so how it writes the family name still needs a look; the dumped text should stay the same. Tests should pin down that each family picks the expected layout and that the default is still small.